When a DirectSound-style stream is closed, its play-out waits for room in the buffer. If the stream is stopped during that wait and its buffer is replaced by a smaller one for another format, the play-out keeps the old buffer's write position and size. The room it waits for never comes, so a later format change that waits for a stopped buffer hangs forever. The play-out should end along with the buffer it belonged to.

Right now, closing a stream starts a play-out that writes silence until the last data has played. While it waits for room, it holds on to the write position and size of the buffer it began with. StopDSoundBuffer and a reopen at a new format end up in RecreateBuffer. That function releases lpdsb, sets it to nullptr, sets BuffersStop and builds a buffer for the current format. The old play-out knows none of this. With 130584 bytes written of 176400, and a new buffer of only 22050 bytes, its wait can never be met. The new stream's own play-out then never sees BuffersStop set, and a stereo Write that waits for a stopped buffer before it replaces it blocks for good.

I will add a generation counter, PlayOutGen, which RecreateBuffer bumps, since every buffer replacement goes through it under the lock. The play-out waiting code will probably have to capture the counter when it starts and quit when the counter changes. That part still needs a look. I choose the counter over checking lpdsb for null, because the pointer is filled again straight away by the replacement buffer, so a null check could miss the swap.

The test writes the 44.1 kHz stereo data, closes, stops the buffer and reopens at 11025 Hz mono. It then checks that sBufferSize is 22050, runs the clock, waits for BuffersStop, and checks that a stereo Write gets back a buffer of size N.